The simulator cannot talk to real vehicle-bus (IBIS) displays. Users want to send line, destination and stop to real equipment over a serial device or TCP. They also want the on-screen sign to show telegrams arriving from such equipment. The line settings should be adjustable on the command line, with the usual defaults.

The CommandLine struct holds what argv asked for, such as the web sign's port and address, and nothing about IBIS. I am adding two device fields: one for the line the telegrams go out on, and one for the line whose telegrams the sign shows. Each can be a serial path or tcp:HOST:PORT. Beside them go the line settings with their defaults: 1200 baud, 7 data bits, even parity and 2 stop bits. The parser reads all of argv before acting on it, so I also keep each setting as the raw text the user gave. Those texts are checked once the whole line is read, probably with the new range-checked number helper, and only then land in the typed fields.

The typed fields must stay valid after checking. Only 7 or 8 data bits, 1 or 2 stop bits, and 'N', 'E' or 'O' for parity are meaningful. main maps anything other than 8 data bits to Data7 and anything other than 1 stop bit to TwoStop. Tests should pin down the defaults, rejection of out-of-range or non-digit values, and that device strings pass through untouched.